The line model used by --line and --har-at assumes the browser takes no time of its own. Only the network is counted. A real browser spends time after the document's first byte before it issues the next requests, and it also spends time on each request. Because of this, the modelled render and load times come out too optimistic. Users should be able to state that browser cost in milliseconds on the command line, as --browser-cost COMMIT/REQUEST. The cost should be reflected consistently in the line table, the JSON figures, the line HAR and the line waterfall. When the option is not given, the cost is 0/0 and the result is the line alone.

Today the run's report function passes the pages and the parsed NetworkLine, but no cost, to addLineFigures, lineTable, exporting::writeLineHar and writeLineWaterfall. Each of these eventually calls engine::modelLine with just the measured figures and the line, so there is no place for browser time. The option parsing side will hold a parsed engine::BrowserCost in CliOptions, defaulting to 0/0 when the flag is absent. The reporting side then has to thread options_.browserCost into every line-model consumer, so that the table, the JSON and the files agree with one another. writeLineHar already takes an optional HarClock after the error argument. To pass the cost I have to supply the clock explicitly as exporting::HarClock::now(), which I expect matches its default; that still needs a check. The non-line writeWaterfall path keeps using connectionIndex and gets no cost.

I am passing the cost as an explicit argument rather than as hidden global state, because modelLine stays a pure function of its inputs that way. addLineFigures, lineTable and writeLineWaterfall each need a new parameter. Any other callers of these, probably tests, have to be updated too. In the HAR the timings now show send as sent minus secured, and wait as firstByte minus sent, so the per-request cost shows up there. Tests should pin down three things. First, 0/0 reproduces today's figures exactly. Second, a nonzero cost raises load time in all four outputs alike. Third, bad texts are rejected: a missing slash, a sign, values over 60000, or trailing junk.